Across the test suite, every check that a call raises a TQVException with a given code, source and line is a hand-written try/catch block of about eight lines. These blocks drift, and a wrong exception type escapes uncaught. I want one short, uniform assertion so these tests stay readable and consistent.

Today the walker test calls walker.NextNode() inside a try block and then calls ADD_FAILURE if nothing is thrown. It catches TQVException and checks Code() against kQVErrObjectMissing, GetSource() against the module path with EXPECT_STREQ, and Line() against 7. The same pattern is copied into the CropRevert, InterpolatorSweep, JitterKeys, loader, scene command, counted pointer and translator tests. Apart from the failure message and the translator test's EXPECT_EQ on a null source, only the expression and the three expected values change from copy to copy. I could use gtest's EXPECT_THROW, but it only checks the type, not the code, source or line. So I'll write a small EXPECT_RAISES macro in a shared header, ExpectRaise.h, taking the statement, code, source and line.

Edge cases: the source can be nullptr, as in the translator test, so the macro must compare that safely. EXPECT_STREQ handles null, but I should confirm it. It also has to work as the body of an unbraced if/else, as in the counted pointer test. That means wrapping it as a single statement. Each test file includes the new header. The tests' assertions themselves do not change.